The confirmation sheet shown before an upgrade in the upgrade center has no preview snapshot for review, so its wording and layout cannot be checked alongside the other window states. The preview test should render that sheet the same way the controller presents it.

Right now confirmUpgrade builds a desktop::Alert inline from the UpgradeConfirmation. It copies message, informative and buttons, sets cancelButton to 1 so "Cancel" answers Escape, and points the alert at window_. Because that construction lives inside the controller method, the preview test cannot obtain the same alert without triggering a real confirmation, which would run an event loop through the AlertPresenter. I could duplicate the field setup in the test, but then the snapshot would drift from what users actually see. So I'm moving the construction into a free function next to the controller, upgradeAlert, taking the question and the parent window. confirmUpgrade then just runs what it returns, and its behaviour stays the same.

The header has to declare that function returning desktop::Alert by value. That means the forward declaration of AlertPresenter is replaced by a real include of desktop/AlertPresenter.h, and the source file drops its own include. The test should call upgradeConfirmation for the application component, assert it yields a question, build an AlertDialog from upgradeAlert with controller.window(), and render confirm.png.